If the agent's configuration file becomes unreadable (for example, corrupt or half-written), the agent has no saved fallback to keep enforcing. It should keep a copy of the last configuration that read correctly and enforce that copy. Its log output should also be made safe to read.

The agent entry point currently builds a QCoreApplication, claims the instance lock and assembles TarnwallAgent::Dependencies. Those dependencies are the configuration store, activity log store, clock, calendar and guard store, and none of them covers a known-good copy. The agent now has a lastGood member. It hooks the store's good-version listener so that every version that parses is remembered, and it falls back to that copy when the file cannot be read. That only works if the program supplies the dependency, so I construct a LastGoodConfiguration with its default location beside the other stores, the way the GUI's systemServices does for its model.

Log messages may carry text taken from the configuration. I call LogText::escapeLogMessages right after the application name is set, before any logging happens. Because the agent only hooks the listener when m_lastGood is non-null, tests that omit the dependency can still construct the agent. A model test should check that a corrupt file leaves the last good rules enforced and that nothing gets written over the corrupt file.